The render tool's level plot and its one-file report don't always match the audio. On the plot, traces drift away from where the audio really is, depending on sample rate and block size. The time axis can be too long, and grid lines and labels can land wrong at small steps. The report also misleads. It shows settings as typed rather than as the engine applied them. It labels a mono file's reduction as mid and side, and prints a loudness range where none could be measured. It claims a speed for a file too short to time, and it hides a missed loudness target. Both the plot and the report should tell the file as it is.

The plot in `LevelPlot` builds windows as blocks arrive. A window closes once `samplesInWindow` reaches `samplesPerWindow`, but the check runs only after a whole block has been added. When the block size doesn't divide the window, each window holds more samples than `samplesPerWindow`. `draw()` still places window `i` at `i * samplesPerWindow / sampleRate` and sizes the axis from `all.size() * samplesPerWindow`. So every trace point lands a little early, and the error grows along the file. How much depends on the rate and the block size, which is why the plot only looks right for some combinations.

I could force windows to end exactly on the boundary by splitting blocks. That would mean reworking how peaks and reduction are folded into a window, mid-block. The cheaper and exact fix is to record where each window really starts. I'll keep a running `samplesAdded`, stamp each new window with `firstSample`, plot points at `firstSample / sampleRate`, and take the axis length from `samplesAdded`. Then the x position comes from real sample counts, not from an assumption about window length.

The grid loop has its own weakness. It accumulates `t += timeStep` in floating point, so with fractional steps the last tick can fall just past `seconds + 1e-9` and disappear. Counting integer ticks and multiplying avoids that. The label precision is also wrong: it uses one decimal for any step below a second, so a 0.05 s step would print 0.1, 0.1, 0.2. I'll derive the decimals from the step's logarithm instead.

The report has several separate problems. It should print the settings the engine actually used: values snapped to their grids, ratio, attack and release with their positions, and the chosen makeup. It should not echo what was typed, so I'll have `master()` take them from the chain with `engineSettingsUsed`, which also knows whether the file is mono. A mono file's reduction is its one channel's, so the report must say mono rather than mid and side. The loudness range needs at least one 3 s window. Without one, the meter's value is meaningless, so the input and output ranges become optional and print as a dash. A half-second file gives no meaningful speed, so it should say it was too short to time. When `--ceiling-first` holds the level below the target, the report must say by how much it was missed rather than claim the makeup was chosen for it. The help text for `--target-lufs` and `--ceiling-first` should also say that the level, not only the makeup, is what gets adjusted. The JSON and CSV reports probably need the settings and output gain as well, and their tests should follow.

For the plot test, I'll render a 10 s sine with a 5 s step up in level. I'll cover 44.1, 48 and 96 kHz with 512-frame blocks, and 44.1 kHz with 64-frame blocks, so the blocks fall differently against the windows. On the image, the frame's two sides are the columns with many frame-coloured pixels. The panel width divided by ten is one second. Every grid column should sit within 1.5 px of a whole second, counted from the left edge. The rise is the span of columns where the orange output trace runs vertically. Its middle should be within 4 px of the 5 s position. Exact colours make the column match reliable, and the anti-aliased trace is matched by colour range instead.

For the report test I'll run four cases and check for expected and forbidden substrings. The first is half a second of mono. The second is stereo with off-grid threshold, ratio and makeup, which should show the snapped values and "times realtime". The third reaches its target. The fourth is a loud file whose target the ceiling blocks. The loudness range line should read as a dash exactly when the file is too short for one.